The amount-in-words lines that the register keeps for a text-mode cheque come from a generic 50-character wrap. They can differ from what the printer actually prints. The register should record the words exactly as printed on each line. When the second line would run past the cheque, no lines should be given at all, so that the print can be refused.

Today textModeCheque breaks the amount in words inline. It builds "(" + words + ")" from column amountLine1 and cuts at the last space within c.width. The rest goes on the second line from amountLine2, and asterisks are added. None of that break can be reached from outside. I'll pull the break into textModeAmountLines in the header. It returns both padded lines without asterisks and keeps the whole rest on line two, even when that runs past width + 1. textModeCheque then adds the asterisks itself. A line holding all the words gets them, and so does the blank second line. Line two gets them after its words.

textModeWordLines builds on that break. It returns nothing when line2 is longer than width + 1, which is the cheque's edge. Otherwise it counts the words on printed line1 and splits the original word list at that count. The result uses the shared AmountLines, so the header now includes TextRoutines.h and <optional>. A test should check four cases. One line gives "UM REAL" and an empty second line. A two-line amount splits at a fixed point. 1.777.777,77 with a stub gives nothing. The same amount without a stub fits, because its lines start further left. In each case the printed first line should match the returned words.